Under callgrind, the instruction count of every composed frame is dominated by clearing the framebuffer. The C library's byte-store loop is counted once per byte and swamps the frame's real work. Clearing should stay cheap to count, so profiles reflect rendering rather than the clear.

composeFrame currently zeroes the framebuffer with std::fill over the whole array before calling appRenderFrame. The compiler probably turns a zero fill like that into a memset call. The comment I'm adding explains why that hurts: the library's memset repeats a byte store, and callgrind counts each repetition once per byte. So the clear alone outweighs everything the frame actually draws, and profiling counts say little about rendering.

My plan is to clear with gfx_fill_rect over the full rectangle, 0, 0, FB_WIDTH, FB_HEIGHT, with 0u. That fills row by row and should not collapse into the library memset. I keep the comment on why, so nobody "simplifies" it back to std::fill. The semantics must not change: every pixel is zero before appRenderFrame runs, and the powered-off path still blanks the screen. A test should check that a frame drawn over a dirty buffer starts from all zeros, including the last row and column.